The tempo benchmark measures BPM analysis of a 5-minute song, decode included, but not the combined pass the song table actually runs, which also measures loudness and true peak. That leaves no figure for what analysing a song really costs. I want a matching benchmark, also reported in times real time, so that the cost loudness adds on top of BPM alone is visible.

At present the file times one deck's key-locked chain and BM_TempoAnalysis5Minutes, which runs TempoAnalysis::analyseFile on a 300-second pattern song and reports an x_realtime rate counter. The analysis the song table keeps also fills a Loudness struct in the same pass, and nothing times that path. I'll add a sibling benchmark instead of changing the existing one. That keeps the BPM-only figure and puts the two side by side, and the gap between them is the loudness and true-peak overhead. The new benchmark builds its own static song with the same patternSong(300.0), so decoding and synthesis stay identical across the two. It passes nullptr for the third argument and &loudness for the fourth, and it calls DoNotOptimize on loudness.integrated so the compiler can't drop the work.

The registration mirrors the existing one: millisecond unit, UseRealTime, and MinTime 3.0. It accumulates 300 audio seconds per iteration so that x_realtime means the same thing in both benchmarks. The header comment needs updating to describe both analysis figures. I still need to check that the Loudness type is reachable through the headers this file already includes. This is a benchmark, not a test, so nothing gets asserted. The only requirement is that it builds and runs in a release build.